The shutdown logic that handles the main window's close request only works with the concrete main window class. It reaches into that window for its hooks, run state, transfer list and disk-space timer. It should work against the narrower window frame interface and explicitly given collaborators. That lets it be built and tested without the full window, in line with how start-up is being decoupled.

Today TShutDown takes a TfrmMain and pulls Hooks, RunState and TransferListe out of it. It installs its event filter on the window itself. It calls Window.SetDiskSpaceTimerActive(false) before stopping the engine threads. I want it to depend on IMainWindowFrame, TMainWindowHooks, IRunState, TTransferListe and TMainTimers instead, handed in by the caller. TStartUp is already moving to IMainWindowFrame. The wiring object now exposes MainHooks, RunState, TransferListe and Parts.Timers as members, so callers can pass those directly rather than having the shutdown code rebuild them from the window.

The event filter and the question dialogs need a QWidget. I take it once from window.Widget(), keep it as WindowWidget, and compare watched against it in eventFilter. The disk-space stop goes through Timers.SetDiskSpaceWatchActive(false). That covers both the no-questions path and the normal quit path.

Every construction site has to change: both program entry points, the fixture that builds it with make_unique, TProgramRun, and the two index-search end-to-end tests. The existing tests should still pass, closing during a held search should still end at once, and a downloaded hit should still complete.